The upper-case tool only works inside this editor file, through a private helper that sits next to the tool code. Lower-casing already lives with the shared Windows-1252 text helpers. Upper-casing should live there too, with identical behaviour, so other code can reuse it and both case directions stay maintained together.

In runTool, the 'g' key selects all text if nothing is selected. It then replaces the selection with upper(s) and otherwise uses text::toLowerCp1252(s). The helper upper is file-local. It maps ASCii a–z and the Windows-1252 range 0xE0–0xFE down by 32, except 0xF7, the division sign. It maps 0x9A, 0x9C and 0x9E down by 16 and maps 0xFF to 0x9F. Nothing else changes, so 0xDF (ß) stays, because it sits below 0xE0. The lower-case direction is shared, but this one is hidden here. That asymmetry is the only problem. I am moving it rather than writing a new per-character upper function in the editor, because the text module is where the lower-case partner and its header comment already live.

I'm adding toUpperCp1252(std::string_view) to the text module with the same mapping and a header comment noting that ß stays. Then I'm deleting upper and calling text::toUpperCp1252 in runTool. A test should pin the byte mappings, including 0xF7 and 0xDF unchanged, 0xFF→0x9F, and the 0x9A/0x9C/0x9E cases. It should also check that bytes outside these ranges pass through untouched.